The token keeper asks a locked keyring to unlock, but never learns what the user did with the prompt, and it cannot handle a store that wants the user to allow a write or create a new keyring. Retries may stack a second prompt on one still open, and after the user answers, nothing happens until the next retry. Each question should be put once in its scope, and no new prompt should open while one of ours is open. Retries should never prompt. An answer should act at once: allowed or unlocked runs the read or write, and dismissed waits for the next change, retry or service.

Today the keeper tracks asking with two booleans. `read_may_ask_` allows one unlock request per start, taken with `std::exchange`. `write_may_ask_` is set again by `want_write` and cleared once the write is caught up or the ask is made. `store_->ask_to_unlock()` returns nothing, and `save_tokens` gets no context, so a store cannot say that it showed a prompt. It cannot tell the keeper how that prompt ended either. A write the user must confirm has nowhere to go. Each attempt could raise a fresh prompt, and an allowed write only lands when some later retry happens to run.

I want the store to own the "once" rule and the keeper to own the "one open at a time" rule. A shared `PromptScope` carries an `asked` set, so the store can remember per question (unlock, write) that it already asked in this scope. It also carries an `answered` callback. The read scope is made once in `start` with change 0. The write scope is replaced in `want_write` with the new `wanted_`, so each change may ask once again. Two booleans cannot express two kinds of question, and they cannot route an answer back. Waiting on the answer is also ruled out, because the retries must go on meanwhile.

The callback captures `weak_from_this()`. The store holds it for as long as its prompt stays open, and that must not keep the keeper alive. `on_answer` counts `open_prompts_` down. On `Written` it raises `written_` to the change the scope belongs to and clears the notice if nothing else is pending. On `Written` or `Ready` it calls `retry_now()`, and on `Dismissed` it does nothing more.

In `read_item` and `write_item` I only hand over a scope when `may_ask` holds and `open_prompts_` is zero. The retry path and `last_try` therefore get a null scope and never prompt. A new `StoreFailure::Prompted` from `save_tokens` bumps the counter. `ask_to_unlock` now returns an `UnlockAsk`: `Prompted` bumps the counter, `Unlocked` means it came up without a prompt, so I retry at once, and `NotAsked` does nothing. The ask still runs outside the mutex, as before.

One race needs care. The store may run the callback before the caller increments `open_prompts_`, so the count can briefly go below zero. It has to be a signed type in the header, and the order of the two steps does not matter to the final value. For the same reason, after `Prompted` I set the waiting notice only if `written_` is still below `change`, because an early `Written` answer may already have cleared it.

Other parts move with this. The `CredentialStore` interface changes: `write` takes a `PromptScope*` and `ask_to_unlock` takes a scope and returns `UnlockAsk`. `save_tokens` forwards the scope, and the libsecret item needs to map its prompts onto all of this. The header drops the two booleans and declares the scopes, the counter and the new methods. The fake store in the tests needs confirmable writes and a way to answer open prompts.

Tests should pin down several things. Only one prompt is shown while it stays open, however many retries run. An allowed write lands without any further retry. A dismissed prompt is not asked again until a new change comes, and that change asks again. An unlock answered `Ready` triggers a read straight away. An answer that arrives after the keeper is gone does nothing.